Lower-casing text is implemented again and again as private helpers across the project, under two names and in two styles: a locale-aware std::tolower loop and a plain A–Z loop. The duplicates should go, with every caller, including this database-loading file, using one common lower-casing helper so that case handling is consistent.

This file keeps its own anonymous-namespace LowerCased, built on std::transform with std::tolower over unsigned char, and that is the only reason it includes cctype. Elsewhere the same job is done by ASCII-only loops, by a LowerCase spelling in a couple of files, and by a hand-written per-character compare for texture names. These copies can drift, and the std::tolower copies depend on the C locale while the A–Z copies do not, so the same name may fold differently depending on which file handles it.

I will drop the local helper and the cctype include here and include platform/Text.h, whose LowerCased keeps the same name, so the call sites in this file stay as they are. I still need to confirm that nothing else in this file uses cctype functions, and that the shared helper accepts what callers pass, since two old copies took a string_view. A test should pin the shared helper's folding of A–Z, its handling of non-letters and bytes above 127, and that header matching here still ignores case.